In the world elements grid, an element's Object Index and Trajectory Index are bare numbers. To point an element at an animation or a trajectory, I have to know its position in the list and type it. A renamed or reordered item is easy to get wrong. I want these two cells to name the item they refer to, shown as "index - ID". F4 or a double-click on the cell should open a list I can filter by part of an ID and confirm with Enter. The pick should be a single undo step that undo fully takes back.

Today the elements view fills Object Index and Trajectory Index as plain integers through cellValue. Nothing tells the grid that these numbers point into another group. So the delegate can neither show a name beside the number nor offer anything better than numeric editing. Which group the object index points into also depends on the element's object type. A single fixed mapping per column would be wrong for the object column.

My plan is to let the cell itself say which group it references, through setReference on the CellValue. The object column gets a group derived from objectType: bitmaps, animations, maps, or worlds for both world kinds. The trajectory column always gets the trajectories group. The delegate, which already knows how to edit cells, can then open the item picker on F4 or a double-click and write back the chosen index. I prefer this to a custom editor inside CWorldElementsView. The frame editor wants the same F4 picking for bitmaps, and a generic reference on the cell serves both. The delegate catches F4 with a filter on the view. It must ignore F4 with Ctrl, Alt or Shift, and cells with no reference group. It must also leave the base class's Tab, Enter and Escape handling for real editors alone.

Some edge cases shape the rules. An object type that no group holds gets -1 and no reference, so those cells stay as they are. An element that takes in another world's elements shows no trajectory value, so it should not offer a picker either. An undo may give the world back as a new record. The test therefore has to look the element up afresh each time, through elements.world()->elementAt(0), and not hold a reference across the undo.

The test needs a target that is clearly not the current value and has a searchable ID. I'll set the first element's objectType to WorldObjectAnimation and rename the last animation and the last trajectory to "Zz Target". Then I call refreshNow. Before each pick I assert that the current value differs from that last index, so a no-op cannot pass. Filtering with "TARGET" against the ID "Zz Target" also shows whether the filter ignores case.

The picker is modal, so it blocks inside the key or mouse event. I'll queue a zero-delay QTimer that finds the active modal widget as a CItemPickerDialog, types into its filterLine, and presses Return. The frame editor test drives its picker the same way. The object column is reached by a double-click: scroll the cell into view, then send press, release, double-click and release on the viewport at the cell's centre. The trajectory column is reached by F4 on the table, so each path is exercised once.

For each case the test should pin down four things. The field equals the target. cellText reads "%1 - Zz Target" with the index. The undo stack has advanced by exactly one step. Undo restores the earlier value. At the end, documentRecords must equal the snapshot taken after the setup, so nothing else in the document is left changed. The test file needs the picker dialog, GameWorld, WorldElement, QLineEdit and QTest headers for this.